The demo database is missing the situations the customs (RFB) reports look for. These reports are being registered alongside the others. Over the generated traffic the customs alert report comes out empty, because the central does not treat the ignition-on event as handleable. No vehicle has a trip that is still open, either: an ignition-on with no ignition-off after it. There is also no duplicate alert. I want the demo to show those cases every time, the same way on each run, so the reports have rows to display and check.

Today generateDemo opens a transaction, runs the Generator to fill tTeleEvento from random draws, commits, and then builds the indexes. Nothing in that run guarantees the rows the customs reports depend on. The alert report probably needs tEvento.Tratavel set to 'S' for event 0, and the trip and alert reports need a terminal whose latest reports are ignition-on. Random traffic could hit these cases by chance, but not in a way anyone can count on.

I will not add a special branch to the Generator. Instead I will write the cases afterwards with fixed UPDATE statements inside the same transaction, before COMMIT. That keeps the random draw and the row counts untouched. First, mark Evento 0 as Tratavel = 'S'. Second, pick the first vehicle of operator 1: the lowest IdTerminal in tVeiculo that has plates, a carrier, and a tUsuarioVeiculo link to IdUsuario 1. Take its two latest reports by DataHoraEm and rewrite both as the same ignition-on (CodMsg 149, Evento 0, Ignicao 1, speed 0), copying the time, latitude, longitude and location from the very latest one. The result is one event sent twice, with no ignition-off after it. That gives an open trip and a duplicate alert, and the count stays the same because existing rows are rewritten, not added.

Edge cases: if that terminal has only one report, it simply becomes the ignition-on; there is no duplicate. Equal timestamps make the "latest two" choice ambiguous. The UPDATE … FROM form needs SQLite 3.33 or later. Tests should pin down that the alert report has rows for that vehicle, that the open trip appears, and that the teleevent count matches what the Generator produced.